The program cannot yet open an application database that lives on PostgreSQL. When a data source names a "pg:" server, it stops with an error saying this version does not open PostgreSQL databases. Users who keep their main or client-card database on a PostgreSQL server need the program to open those databases, bring their schema up to date, and set up an empty one as a fresh application database.

Right now the header parses data sources and builds libpq conninfo strings through postgresConninfo and quoteConninfoValue. That is as far as it goes. The connection code still throws ConnectionFailed for a PostgreSQL target, even after it has checked for an Initial Catalog. I want two entry points in the header, both returning a shared Server. The first opens an existing database and runs ensureSchema. The second opens with create set, runs createSchema, and adds the administrator only for the Main database. SQLite already works this way: every caller gets one call that ends with a usable database, and none has to repeat the Server::openPostgres-plus-schema steps. I also want a small struct for the main database named in the INICIO section of QAV.cfg, whose conninfo() leaves the password empty.

The header now needs the engine server header and <memory>. On the caller side, the catalogue name picks ClientCard or Main, and one Server is cached per conninfo behind a mutex, as is done for files. The documented failures are SqlError 4060 for an unreachable server and 50000 for a database with no Kordalmen schema, though that mapping probably sits in openPostgres or ensureSchema and needs checking. Tests should cover a missing schema, a refused non-empty database on create, and an administrator created only for Main.